The notifications-centre command line gives poor feedback. Every mistake ends with only the program's name and a vague message, so nobody can tell what went wrong. Clicking an identifier that does not exist is reported as a usage error even though the command line was valid. Options work in only one form, --at takes only raw milliseconds, and help exists only at the top level. I want precise messages for each kind of mistake and a plain failure for an unknown identifier. Options should also accept "--name=value" and unambiguous abbreviations, with "--" ending options. Beyond that I want ISO 8601 times with a zone for --at, help for each command, a help command and --version. "show" should name the authorization status in the same words set-authorization accepts. A corrupt state file should be set aside and reported once, not silently.

Today runCenterCommand takes the arguments, the context and two streams, and handles "show", "set-authorization", "set-prompt-answer", "add", "click", "reset" and "--help". The test for bad input only checks that the status is 2, that standard error contains the program's prefix, that the state file is unchanged and that no agent left a record. That proves nearly nothing about the messages. It also puts a click on a missing identifier in the same group as real usage errors. The only help test covers a single top-level "--help".

The weak messages probably come from each command parsing its own arguments ad hoc. I could keep that and add better strings case by case, but then every command would report unknown options, missing values and stray operands in its own words. Per-command help would also drift from what the commands really accept. So I am describing every command in a table: its name, its operands with minimum and maximum counts, its options with value names and one-line help, a summary and a description. One parser then checks arguments against that table before the command's run function sees them, and the usage text is generated from the same data. runCenterCommand takes the table as its first argument, and main passes localCenterCommands(). A command now returns a status and a message, and the program's name is put in front of the message.

Click on a missing identifier is not a bad command line, because the arguments are well formed and the state decides the answer. It should exit with 1, and the comment on kCenterCommandFailed should mention the identifier. It must still start no agent and leave the state unchanged. By contrast, an --agent path that is not an executable file stays a usage error.

There are many edge cases to pin down. Both "--at X" and "--at=X" must work, and the option value must not be mistaken for an option, so "--at=-5" gives -5. "--" has to end option parsing so that an identifier like "-leading-dash" can be added. An unambiguous prefix such as "--tit" resolves, while "--colour" gets the message "unknown or ambiguous option". A short option like "-t" is simply unknown. "--title" with nothing after it needs a value, and "--help=yes" is refused because --help is a flag. --help anywhere after a command wins, even after other options. For ISO times I need readable reasons: no zone, too few year digits, a year of five digits, and February 29 in 2026, which points to a character position. A number beyond the int64 range of milliseconds has its own message. set-authorization must reject "Authorized" and "2", because the parser matches only the exact words.

"show" gains an "authorization" member holding the status word, or null when the number has no word. The stored file keeps only the integer, so I am splitting the serializer into serializeCenterState for the file and describeCenterState for display. authorizationName and parseAuthorizationName should round-trip and reject everything else, including out-of-range numbers. --version prints the name and kVersion, which this test file needs to include.

The tests should check the exact message after the prefix for every bad case. Each bad case should also leave standard output empty and the state file unchanged, and start no agent. Help and version output must go to standard output with nothing on standard error, and must not create the state file. For the corrupt state, "show" must succeed with an empty state. The corrupt file must be kept aside with its bytes intact, the report must name both paths and the reason, and a second "show" must stay silent.